Reading a snapshot is slower than it needs to be on the hot path, and the one entry point fuses reading with validation. A host sends many snapshots, and time goes into the same few places. It goes into lists that grow one element at a time, and into a levels map that gets a full search from the root for every name. It goes into record keys compared byte by byte, and into plain numbers that take the general lenient path. I want parsing to be faster with the same results and the same error texts. I also want reading into an existing snapshot and the schema and option check to be usable on their own.

Right now read_snapshot builds a Snapshot by value and parse moves it into a ParseResult. Lists grow through plain emplace_back. Levels are put in one at a time with insert_or_assign(name, level), so each insert searches from the root. read_lenient always switches on peek_token, even for an ordinary digit. Every RecordShape gets only a byte_order table, so read_record falls back to match_string for each key. The schema and options check sits inside parse after the try block, and nothing else can call it.

I'll go after each cost separately. In read_lenient I'll check the raw next byte with peek(). If it is a digit, parse_number(true).as_double() reads it directly. Anything else goes to the existing switch, which I'll rename read_lenient_rest. That keeps '-', strings, null and the container cases as they are.

For lists I'll add a small next_of helper that reserves 8 on the first element. Hands, jokers, deck groups, vouchers and consumables are usually small, and growing from one would move the records read so far three times. I'd rather not reserve a fixed size in the Snapshot itself. That would cost memory on every instance, and it would not help snapshots that are reused.

Levels are the subtle part. Sorting by hand and then using end-hinted inserts only pays if the hint is correct, so I'll buffer up to 16 entries and sort their indices with std::sort. The comparator has to agree with the map's ordering, which is unsigned bytes with a prefix first, so I'll write name_before that way. The map probably uses std::less<std::string>, and that behaves the same for char_traits<char>, but this still needs a look. The "later of two equal names wins" rule has to hold. Within a batch, equal names are ordered by original index, and I skip every entry whose successor has the same name, so only the last survives. Across batches insert_or_assign overwrites. The hint is only advice, so a name that sorts below the map's current end still lands in the right place. Indices fit in uint8_t because a batch holds 16.

The key comparison needs work in another header. key_index produces both byte_order and KeyWords, and record_shape carries both into RecordShape. Each key table here switches from byte_order to key_index plus record_shape. read_record then uses match_key when words are present. Keys longer than KeyWords::kMaxKey get no words, and I need to make sure match_key then falls back properly. The reader also gains fast paths for commas, colons, booleans and scalars.

For the API, read_snapshot will fill a Snapshot& in place, and a public read(Reader&, Snapshot&) wraps it. check(const Snapshot&) returns the schema or options error as an optional string. parse builds the ParseResult in place with in_place_type<Snapshot> and reads straight into it. A caller that reuses a Snapshot has to clear it first, because lists append. Tests should confirm that duplicate level names keep the later value, both inside a batch and across the 16-entry boundary. They should also check that unsorted and non-ASCII names come out in byte order. The same ReadError texts and the schema message must still appear. Negative and non-digit lenient values must parse as before, and long keys must still match.